`kadenzo-cli dump` on a big song first builds the whole song as one JSON tree, events included, then renders all of it to text before printing anything. For long songs this holds every event several times over in memory. The dump should be written out as it is produced, so memory stays modest however long the song is. Its output must stay byte-for-byte the indented JSON it prints today, because scripts and tests compare it. A failed write to the output, such as a full disk or a closed pipe, should also be reported as an error instead of exiting with success.

Today CmdDump calls DumpSong, which puts the song's fields (file, header and the rest) into a QJsonObject. It then appends every event to a QJsonArray, runs the registered DumpSections, and adds the collected messages. The whole object goes through QJsonDocument::toJson(Indented) and is printed with fputs. So the full event tree and the full text exist at the same moment, and the fputs result is ignored, which means the command returns 0 even when nothing could be written.

I want to split DumpSong into its parts so the streaming path and the tree path share one source of truth. SongFields builds the non-event members. ForEachEventJson walks doc.Events(), counting a bar at each measure, and hands each DumpEvent result to a callback. AddSectionsAndMessages runs the sections and adds the messages. Sections must still run after the events are dumped, because a section may time the song. DumpSong stays, rebuilt from these parts, since other callers probably use it. I still need to check that.

For streaming I could write my own JSON printer, but then the byte-for-byte match would depend on copying Qt's escaping and number formatting. Instead I let Qt render the small pieces and only stitch them together. QJsonObject keeps its keys sorted, so the fields with keys before "events" go into one object and the rest into another. I render each object indented and strip the leading "{\n" and the trailing "\n}\n" to get its member lines. Each event is rendered on its own. I drop its final newline and push every line in by eight spaces, which is its depth inside the top-level object's array. Events are joined with ",\n" plus that indent, and the array closes with "\n    ]". The text collects in a buffer that is written out with fwrite whenever it passes 1 << 20 bytes, so memory is bounded by roughly one chunk plus the small objects.

The edge cases are in the stitching. Either side object may be empty, so each one gets its separator only when it has members. Whatever the sections add goes into the "after" object, which prints after the events array. That order is right only while their keys sort after "events". "messages" does, but I need to check the section keys. Every fwrite is checked by comparing the count written with the buffer size. A failed flush in the middle is remembered rather than stopping the loop, and the final flush result is combined with it.

CmdDump then calls StreamDump on stdout. If the dump fails, it returns through Fail with a message naming the file: "the dump could not be written". Otherwise it returns 0 as before.

The test should pin down the exact equivalence without a stored expected file. I run dump, parse stdout, and check that re-rendering the parsed document with toJson(Indented) gives back exactly the same bytes. I do this on a guitar tab, on a freshly created kdz, and on a corpus MIDI file if it is present. I also require more than one event, so the comma joining between events is exercised and not just a single element.